Every frequency filter class currently has to befriend one catch-all helper struct, because that struct bundles argument checks, buffer mask access, mutation notice, version checks and archive dispatch. Any filter gets private access it does not need, and the image filter in particular depends on far more than it uses. I want the image filter built only on small, separately includable helpers, with no friendship to a shared core. Its behaviour must stay the same: the same errors from apply, a zero mask after filtering, the same archive format, and a filter reset to empty when a load fails.

Today vxFrequencyFilterImage forwards almost everything to the static helpers of vx_detail::FilterCore, which it reaches through the alias Core. In create it calls Core::noticeMutation. Both apply overloads call Core::checkApply and then Core::setMask to clear the mask. In serialize_ it calls Core::checkVersion and Core::serializeBaseLevel, and it repeats the body twice: once for storing, and once inside a try/catch for loading so that a failed load leaves image_ empty and initialized_ false before rethrowing. dispatchSerialize is just Core::dispatch. All of this works only because the class befriends FilterCore, and the base class befriends it too.

I am replacing that one struct with narrow helpers. The validation free functions, including checkApply, go into their own checks unit. Mask access moves to a buffer-access helper. Versioning and dispatch go into an archive helper. Once that is done, the image filter's friend declaration can go, and so can the one in vxFrequencyFilter. The band and Gabor filters still need private access for their shared construction code, so they befriend smaller family structs instead of the core. The mutation notice is just mutationFlag() followed by mutating_(), so I write it inline rather than send it through a helper. This probably relies on both being reachable from the derived class, which I still need to confirm. The base-level serialization now takes a callback that calls vxFrequencyFilter::serialize_ directly. That way the helper no longer needs private access to call it. dispatchClassLevel takes the object, its sizeof and a callback to this class's serialize_, so the class-level logic lives in one place without friendship.

I also want to remove the duplicated store and load bodies. A guarded-load helper that runs the body and, only when loading, runs a cleanup before rethrowing expresses the current intent once. I need to check that it really skips the try/catch when ar.storing is true, so a failure while storing does not wipe a valid filter. I also need to check that it rethrows the original exception rather than a new one.

The edge cases stay as they are. apply on an unbuilt filter still passes width and height 0 and the "buffer uninitialized" message. checkApply checks the source buffer before the built flag, then compares sizes and throws InvalidSize with kFilterSize on a mismatch. create still throws Uninitialized before it signals any mutation. The archive layout must stay byte-identical: base level first, then image_.

Tests should cover several cases. A store-then-load round trip gives an equal image and an initialized filter. A load from a truncated archive rethrows and leaves the filter uninitialized with an empty image. apply on a buffer of the wrong size throws InvalidSize. apply with an uninitialized input throws Uninitialized. After both apply overloads the output mask is all zeros. A bad version number is still rejected the same way.